When a relationships report lists pairs, average relatedness per individual, or group averages, it also keeps a structured table of the same results beside the printed lines. The kernel tests check the printed lines against the tabular method, but nothing checks these tables. A table could drop a row, mislabel a key or carry a wrong value while the text still looks right. The tests should confirm that, for every listing and every average, the table has one row per printed line, the same keys, and the full-precision value the line shows rounded.

The kernel test already runs the pair listings (whole pedigree, within the first group, between the first two groups), the per-individual averages and the group averages over 150 seeded random pedigrees. It checks the printed report against the tabular method: listed pairs must be the candidates in range within 1e-5, and averages must match within 1e-5. None of those checks reads the tables the report keeps next to its lines, which are reachable by name through `ped.report.tables().Find`. So a table that disagrees with its own report could pass unnoticed.

I'll check each table against the report lines, not against the tabular method again. The lines are already pinned to the tabular method, so requiring the table to match the lines covers both links. The table is also meant to be the same data as the printout, only unrounded, so matching the lines is the direct contract. Comparing the table to `Candidates` separately would repeat the in-range and near-bound logic of `SamePairs`, where pairs within 1e-5 of a bound may go either way. Against the lines there is no such ambiguity: every printed line must be exactly one row.

The helper takes the pedigree, the table name and the index of the first data line. It reads the lines with `test::ReportLines`, finds the table, and takes the block to run from `first` to the first empty line or to the end of the report. The row count must equal the block length. This also covers an empty listing, where the block and the table both have zero rows. Every column except the last is a key. A key is compared as text or as an integer, depending on `IsText`. The first field is compared whole. Later key fields are compared after dropping their two-character prefix, and the value field after dropping its one-character prefix, judging by the field shapes I expect after splitting on "|". The value column is compared with a tolerance of 5.1e-7. Rounding to six decimals can be off by up to 5e-7, and the extra tenth leaves room for parsing doubles.

For the pair listings the block starts at index 4. I call the helper after the whole-pedigree listing, after the within-group listing and after the between-groups listing. The between-groups case matters most, because the groups may be swapped when the second is smaller, and the table's keys must follow the printed order. For the per-individual averages and the group averages the data starts at index 2, and the tables are named "average_relatedness" and "group_averages". I'll check the group averages after the loop that walks every line.

I use `ASSERT` for the table existing and for the row count, because indexing rows past a mismatch would read out of range. Field and value mismatches use `EXPECT`, so one run reports all of them. Every message carries the table name and the seed description. Whether the report actually builds these three tables with these column layouts depends on the reporting code, and that still needs a look before this passes.

The test comment should say that it now covers the tables of the listings and averages too. What this pins down is that each table holds exactly the printed rows, in order, with the same keys and values agreeing to within rounding. That holds across the varied random pedigrees and range types the loop already generates.